The conversion writes a chart straight out as text: it returns the header and pushes the channel lines into a caller-supplied sink as it goes. No chart model is ever kept. Tools that want the chart as data, whether to check it, count its objects or read it back, have to parse that text again. Conversion should produce a chart model that callers hold, with writing to BMS text as a separate step. The writer must still hand text over in bounded blocks and stop at the first failed write. The fuzz harness has to follow the new shape.

Today the fuzz target builds a CollectedLines object, a ChartLineSink whose write appends each block. It requires every block to be non-empty and no larger than convert::ChartText::kBlockBytes. It passes that sink into convert::generateChart, then checks chart->header + lines.text. Once generateChart no longer takes a sink and returns a chart model in chart->chart, the harness has to write that model itself to get the text that checkChart reads.

The convert tests' support now writes through chart::bmsText, but I'd rather use chart::writeBms with a lambda here. That keeps the fuzz check on block bounds, and the harness loses nothing it checked before. kBlockBytes lives in the chart_text header, which I'm dropping in favour of core/chart/bms_writer.h. I probably shouldn't reach back for that constant, so I'll state the bound as 1 << 20 bytes, the same limit the plain-chart test asserts for its largest block. A small chartText(const chart::Chart&) helper collects the blocks and requires the write to succeed. A chart the conversion accepted must always be writable, and that is a real invariant worth fuzzing. The refusal path stays as it is: UnsupportedDivision, CodesExhausted and the length code are still the only allowed errors from generateChart.

The checks stay the same: keysounds, start value and mode still go to checkChart with the full text. Since the writer now emits the header as well, the text should match what header plus lines gave before, and checkChart will catch it if it doesn't. The joined-mode keysound MIDI build stays the same, because it uses chart->keysounds. The convert tests, the test support and the benchmark change alongside. The test pins down object counts, block count, the largest block size, and that writing stops after the second write is refused.